When the management software starts MorvenClient on a server for a batch run (/BLKRUN with a slot, often followed by further switches such as /NONUMBER), there is usually no display and no Qt platform set. Today such a run cannot count on coming up at all, so it may never make its call or write its end marker, and the management software is left waiting. A batch run with no screen should set itself up to run without one, note in its log that it did so, and always finish with the end marker as a normal batch run does.

A headless batch start today is probably left to Qt's default platform choice, and with no DISPLAY or WAYLAND_DISPLAY that is unlikely to give a working application. Nothing then reaches the batch logic that writes MorvenClient.end. The fix belongs before the application object exists: look at the command line, which also includes the first line of MorvenClient.opz. If it asks for /BLKRUN: and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, set QT_QPA_PLATFORM to offscreen. That work lives in another file, in PreparaAmbienteQt, which returns notes for the log. When running as root, it also turns off the embedded browser's sandbox.

I want an end-to-end test here so this stays covered. I create a temp app dir that holds only an ordseq.txt. Then I save and unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and point MORVEN_APPDIR and MORVEN_COM_REGISTRY at the temp dir. I set QTWEBENGINE_DISABLE_SANDBOX without overwriting it, since the test may run as root. Next I launch the binary with /BLKRUN:01 /NONUMBER, wait up to 60000 ms, and put the environment back right after. Restoring matters, because other tests in the same process rely on it. The save loop needs utility and vector.

The test pins down several things. The process started, exited and did not time out. The end marker exists. The log holds the main-function note "[FUNZIONE : main]nessuno schermo: esecuzione batch con la piattaforma offscreen". The log also says "Il File di Configurazione non esiste", which proves slot "01" was parsed correctly even with another switch after it. The missing settings file is then what ended the run, rather than a start-up failure. Leaving the temp dir without a settings file is on purpose: it keeps the run short and gives it a clear end.